Text in stroked (SHX) fonts still costs a full copy of every character's strokes in the display list, while filled fonts already share each glyph once and place it per character. Drawings with many SHX labels therefore produce large lists and slow vectorizing. SHX characters should be kept once per list and placed per character, like filled glyphs. They must still draw exactly where their shape bytes put them, in both the 2D and the perspective views.

Right now, when the output form is kPlaced, only a glyph with contours becomes a placed reference: an origin o and axes u and v pushed to r.glyphs. Its strokes are always copied point by point through `map` into r.strokes first. A pure SHX glyph has no contours, so it never gets placed. Every character becomes a fresh set of polylines. I'll move the placed check ahead of the stroke loop and widen it to "contours or strokes non-empty". Such a glyph then becomes one placed entry and skips both the stroke copy and the ring copy. The o, u, v computation stays as it is, since it is the same map as `map`. The non-placed path keeps copying strokes and rings as before.

This only works if the rest of the pipeline treats a kGlyph as more than a fill. glyphIndex must count stroke points in the box, skipping non-finite ones that are probably pen-up markers. It also needs to mark the glyph as stroked, so the 2D painter draws its strokes. The 2D painter must skip the fill when the path is empty and draw the strokes through the placement. The perspective view needs the strokes in world coordinates, depth-clipped segment by segment. A test should render a few lines of "LL" in a small SHX font. It should check that there is one primitive per character and one shared glyph, and that there is ink on the stem and the foot but none inside the corner.